The "Поиск ..." item in the Edit menu does nothing yet; it is only a placeholder. Operators need to find payers in the main list by surname and similar fields without losing their place. The item should open a search window that works beside the main window, not as a modal dialog, answer to the usual Find shortcut, and bring an already open window forward instead of opening a second one.

In buildMenu the Search entry is registered through addPending, so it is a placeholder that is never connected to anything. A search form now exists and can be built from the run state and the payer grid, T1_DBG. So I make Search a real action with addItem, give it QKeySequence::Find, and connect it to a new SearchClick slot, the same way Replace and Pereschet are wired. Unlike those commands, search has to stay open while the operator keeps working in the list, so I show the form with show() rather than running it modally. I also keep at most one instance. The main window holds it in a QPointer<TSearch_Form> rather than a raw pointer, unlike the totals form, which is kept in a raw pointer. When the form closes and is deleted, the pointer becomes null and the next trigger creates a new form. Otherwise the trigger only calls raise() and activateWindow() on the open one.

The form is parented to the main window so it is found as a child. A test should check several things: triggering the action gives exactly one visible TSearch_Form and no active modal widget; a search lands on the expected row of the list in its current sort order; a second trigger reuses the same window; and after the form is closed no form remains while the entered surname stays in the run state. The window-size test also needs a "search" row.